There is a new flood-control study that lowers the pond before the rain and scales the rainfall. It has a window and a --study-drawdown option in wyndlor-calc, but nothing tracks how long it takes. The study at the window's defaults should be benchmarked on the maximal project and on each shipped example. The maximal project should stay under about 200 ms and each example under about 30 ms. This lets the window's responsiveness be watched, and it flags a study that fails or returns the wrong number of cases.

The benchmark file already times the accuracy check's worst case, the width solver and saving a project, mostly on MaximalProject(true). The flood study runs the whole calculation many times. CalcAll now takes CalcOptions, with a drawdown that restarts routing from FWL minus the drawdown, and there is one case per drawdown and factor plus a no-spill search per factor. So the study is the heaviest thing the window triggers, and it has no timing. I want the defaults the window itself uses: DrawdownList(kDefaultMaxDrawdown, kDefaultDrawdownStep), which per the comment is 0 to 2 m in 0.25 m steps (9 values), and DefaultRainFactors(), which is 1.0 and 1.1. That gives 18 cases.

I put the loop in one helper, RunStudyBench, taking ProjectData. It builds the drawdown list outside the timed loop and calls RunFloodStudy. It calls SkipWithError unless the result is ok with exactly 18 cases, so a broken study cannot post a fast, meaningless time. The number of calculations it made is reported as a counter. That matters because the no-spill search may vary in length, and a time change could come from more calculations rather than slower ones.

Besides the maximal project, I load the three shipped examples from WYNDLOR_EXAMPLES_DIR by index through DenseRange(0, 2), labelling each run with its file name. The loading stays outside the timed region. I don't check what OpenProjectFile returns. If an example fails to read, the study should come back not ok, and the error check would then skip the run. I still want to confirm that RunFloodStudy reports ok false in that case.